The allocation check covers forward dynamics, rollouts and the configuration space on a fixed and a floating base. It says nothing about models imported with mimic joints coupled to their leaders, which is a new path in forward dynamics. The check should confirm that coupled forward dynamics allocates nothing once its scratch is reserved. It should take an optional third URDF with mimic joints, so existing invocations keep working.

Today main takes exactly two URDFs, one fixed-base and one floating-base, and runs fixed_base and floating_base. Each wraps calls in expect_no_allocation and counts failures. Coupled forward dynamics reduces the full DOFs to the free coordinates through the model's Coupling, and it needs extra scratch beyond a plain Workspace. If nothing exercises it under the allocation guard, a stray vector in that path would go unnoticed. I'll add a coupled routine. It imports with MimicPolicy::Couple and records a load failure when the model comes back without a coupling, because a URDF with no mimic joints would otherwise pass vacuously. It then builds the Workspace and calls reserve_coupled_scratch before the guarded call. Inputs get the full n DOFs for q and qd but F = free_count() entries for tau and the output, matching how the coupled solver sizes its generalized forces on a fixed base.

I'm making the third argument optional rather than required, so existing build rules that pass two paths still work. That means accepting argc 3 or 4 and updating the usage text. Fixed base alone is enough here, because the reservation and the coupled kernel are shared with the floating case. The build or test registration probably needs to pass a mimic URDF to actually cover this. The test pins down one thing: after reservation, one call returns a value and allocates nothing.